When a picture sits at the top of one column in a multi-column PDF page, and the next column's lines run beside it, the layout does not read each column whole. With no text where the picture sits, the neighbouring column's first lines are split off or interleaved with the other column. Pictures should count in the column layout the way lines of text would, so both columns come out in order. A picture that text is printed over, such as a page background or a scanned page under its text, must not change how the columns are read.

Today VQFlowTextCreatParagraphs takes the runs and the page's thin rules and nothing else. It hands sectLines plus the rules, widened with gutter rules, to FindColumnBands. The band finder sees only text rows and rules. So when a picture sits at the top of the first column, that column's space there looks empty. The second column's first lines stand alone across the page, and a band cannot start until the first column's text begins. The PictureAtTheFirstColumnsTop test checks this: with no pictures, the order differs from reading A then B whole.

The band finder is taking pictures as rows of their own, much like rules across the page. The page parser collects image XObject boxes into the page's pictures, skipping tiny ones and giving up past a cap. My part here is to accept those pictures in both overloads of VQFlowTextCreatParagraphs and pass them on to FindColumnBands. I can't pass them on unfiltered, though. A full-page background, or a scanned page with text printed over it, would become one huge row spanning every column and break the layout. The third test case, a 500 by 300 rectangle over the whole text, checks exactly that.

So I filter first. A picture that holds the middle of any run strictly inside its bounds counts as text standing on it, and I drop it. Testing the run's middle, not any overlap, means a picture that only grazes a line's edge still counts as clear. Checking every run against every picture would cost runs times pictures. Pictures are capped, but runs can be many, so I use topDown, which already orders runs by top. The first run whose middle could lie inside the picture starts at top minus the tallest run's height. I lower_bound to that point and walk forward until a run's top passes the picture's bottom, stopping at the first hit. I find the tallest run's height once per call. If there are no pictures, I return right away so pages without images pay nothing.

Some edge cases need care. The comparisons are strict, so a run centred exactly on a picture's edge does not count as inside. A degenerate picture with no area can't hold text and passes through, but the parser already drops anything under its least size. The rules path stays as it was; pictures go in as a separate argument. The test helper Order needs a pictures parameter that defaults to empty, so existing tests keep compiling. The other call sites of VQFlowTextCreatParagraphs probably need updating too, and I still need to check them.

Tests should pin three things: with the picture, the reading is the two columns whole; without it, the reading differs; and with a picture covering the text, the reading is not the two columns whole. The bulleted-items test checks that labels stay with their items, which is the band finder's concern.